The version-control sources (the diff view, the version control class and the get-new-version code) are wrapped by hand at about 100 columns. Their include order also drifts from the rest of the project. Each edit then brings layout noise into reviews, and the files no longer match the project's formatter output. These sources should be brought into line with the formatter: a wider line limit, sorted includes and consistent comment alignment. Behaviour and interfaces must stay the same.

Today the header wraps declarations early. The string list in TDiffTexts runs to two lines and is split before WLS_ReplaceService. MergeEntries and the TDiffView constructor each spread their parameters over three and two lines, well before a line gets long. The matching source file does the same. There the constructor initializer list sits one member per line, a one-statement Report body is broken over three lines, and "common/vocabulary.h" and "common/folders.h" are out of alphabetical order. The sibling headers for TVersionControl, SetWorkPath, SaveCheckOutFolder and TGetNewVer wrap the same way. So the cause is one missing formatting pass, not a single file. I'll reformat all of them together rather than touch lines one at a time. Otherwise the next formatter run would churn them again.

The work is whitespace only. Declarations are rejoined up to the wider limit, the initializer list packs onto two lines, the short Report body goes on one line, the includes get sorted, and the trailing comments in MergeEntries' branch chain get realigned. I have to keep every signature, default argument such as opener = nullptr, member order and string literal exactly as it is. A reorder in the initializer list is harmless if I keep the declaration order. No test should change. The existing tests for MergeEntries, SortItems and the text tables should still pass untouched, and a build confirms the sorted includes still resolve.